When the cache depth changes so that frames are kept in another texel format, the budget keeps charging the open decoder for its old footprint. At half-float RGBA the decoder's conversion picture is a different size, so the charge is now wrong. The decoder's charge should follow the depth, and room should be made in the budget first, so the cache budget stays accurate.

Today setCacheDepth runs changeFrameForm with a lambda that swaps decoder.depth and reports whether heldTexelFormat() moved. When it did, the frames kept the old way and the spare buffers are dropped. Nothing touches the decoder's budget charge, though. The footprint depends on the texel format, because decoderFootprint takes a flag for kRgbaHalf as well as whether the orientation is as stored. So after a depth switch the charge is stale until the decoder is opened again. The fix is to lift the lambda's result into a `changed` flag, and once changeFrameForm returns, to take lockDecoder() and recharge only if decoder.source.isOpen().

I am putting the charging in one helper, chargeDecoder. It resets the old BudgetCharge before calling makeRoom, so that the old estimate is not counted twice. Then it charges under Spend::kDecoder. Its header comment needs to say it runs with decoderMutex held and storeMutex not held. That is why it runs after changeFrameForm, which holds the store lock. The open path can probably call it too, but that still needs a look. If the depth changes without changing the format, there should be no recharge. A test should open footage, switch the depth, and check that the decoder spend changes. The sheet fixture now passes sheet.depth through the request so tests can drive this.